The table-driven test of beacon dispatch only records the controller's side effects: pattern select, the 400 toggle, and the armed lamp. It ignores what dispatch decided. A beacon that is wrongly ignored, rejected or accepted can therefore pass unnoticed whenever the visible state happens to match. Each case should also pin down the dispatch outcome.

The `dispatch` helper builds a `TascController` with `formationId` 1 and `patternSelect` 1. It calls `dispatchBeacon` with a `BeaconRecord` built from case fields and a speed from field 3, then discards the return value. The case string is built only from `patternSelect`, `beacon400Toggle` and `panelLamps[kLampPatternArmed]`. Two different decisions that leave those three unchanged produce the same line, so the table cannot tell them apart. I keep the returned `BeaconDecision` and append its outcome after a comma, using `beaconOutcomeName`. A readable name in the expected strings is easier to review than a raw enum number.

Every existing row in the case table now needs its expected string extended with the outcome. Probably some rows should also be added where the state is identical but the outcome differs, since that is exactly the gap. I should check that `beaconOutcomeName` covers every outcome value, so no case prints an empty or placeholder name. The comment above the helper has to say that the outcome is part of the result.